Percent-decoding is implemented separately in several places: the HTTP URL helpers, the REST query parser, the MySQL/Mongo address parsing and, it seems, the auth wire code. The copies disagree on malformed escapes and encoded NUL. I want one shared decoder with the same rules everywhere, so that edge cases behave the same across the server.

Today `http::percent_decode` takes a bare `bool plus_is_space`. It returns nullopt for a truncated or non-hex escape and for an escape that decodes to NUL. The REST `decode` applies the same rules but throws `parse_error`, with separate messages for NUL and for malformed input. The providers copy uses `std::isxdigit` and `std::stoi` and never checks for NUL, so "a%00b" would slip through in a MySQL user name or database name. The auth query parser apparently passes "%zz" through unchanged. I'll move one decoder into `core`. In place of the bool it takes a `PlusSign` enum, so call sites read clearly, plus an optional `PercentDecodeError` out-parameter. With that, REST can keep its two distinct messages and still share the decoder.

Every caller needs to switch to `core::percent_decode`: `parse_query`, `to_request`, the REST `decode`, `parse_mysql_url` and `mongo_database_from_uri`. Auth probably moves to `core::percent_encode` too. Its test should now expect a malformed "bad" value to be dropped, not kept. This HTTP test should pin down several cases: "+" stays literal by default and becomes a space only with `PlusSign::space`, and "%", "%4", "%zz" and "a%00b" are all rejected.